The Qt build cannot print. The main controller receives no printer service and gets a null in that slot, so printing a sheet does nothing. Both the real program's startup and the GUI test fixture that builds the full window and controller should supply a working print service tied to the window, its context and its fonts. The Qt font helpers also need to be reachable outside the GUI layer, so a printer can lay out text the same way the screen does.

At present the Qt `Run` function and the test fixture both build `ControllerServices` with `progress` in one slot, `nullptr` in the next and the clipboard after it. The null slot is where a printer belongs, so the controller has nothing to print through. Printing has to draw with the same fonts and canvas as the screen. That is probably why the Qt font, colour and canvas adapters move from `gui/` to `paint/`: both the window and a print job can then use them without print code depending on widget code. Every include of `gui/qt_font.h`, `gui/qt_colour.h` and `gui/qt_canvas.h` must change to the `paint/` path, including the tests and the font source itself.

I'll add a `PrintJob` built from the main window, the `AppContext` and `window.Fonts()`, and pass its address where `nullptr` is today. Like the window, it has to attach to the controller once the controller exists, so `printJob.Attach(controller)` goes just before `window.Attach(controller)`. Passing it through the constructor makes that two-step order necessary.

In the fixture, the print job holds references to the window and context. Teardown must reset `printJob_` after the controller and before the window, and its member sits after `progress_`. I'll add a `Context()` accessor so tests can reach the `AppContext`, probably to check print settings. A test should check that printing from the controller reaches the print job, and that setting up and tearing down the fixture repeatedly leaves no dangling references.